The check that asks vmrun whether a machine is running compares paths as text and ignores letter case. A machine reached through a symlinked folder, or a path with "..", "." or a doubled slash, is reported as not running, even though vmrun lists it by its real path. A path that differs only in case is reported as running, even though on a case-sensitive volume it is another machine's file. The check should treat a listed line as naming the machine exactly when it names the same configuration file. The log line should show the path as the caller gave it, not lowercased.

Today CheckVmIsRunning lowercases the configuration path and compares it with each line of the "vmrun list" output. Each line is trimmed of surrounding spaces, tabs and carriage returns, and the comparison ignores case. The log entry "Check if VM is running …" carries that lowercased path. Because the match is on text, a line spelled differently but naming the same file is missed, and an uppercased path that names nothing, or names a sibling file, counts as running. vmrun lists machines by their real path, and the fake vmrun is being changed to do the same. So any caller that holds a symlinked or unnormalised path gets a wrong answer.

I want a line to count when it and the caller's path resolve to the same file on disk, not when the strings agree. The bundle enumeration and the disk-locality check are moving to a shared same-file comparison, and I'll use that here too, so that all three agree on what "the same file" means. Normalising the strings or canonicalising only one side would still leave case folding or symlinks handled differently in different places. I'll drop the LowerCase entirely, both from the match and from the log line, which will then show sVmx as given.

Some edge cases have to keep working. Trimming still applies, so a tab before the path, CRLF endings and trailing spaces still match. A line with " (paused)" after the path still does not match. A blank path must never match an empty line. A differently cased path that exists as its own file must not match, even with trailing spaces. A cased path that doesn't exist at all must also fail, rather than fall back to a text comparison.

The test should build a real folder with a symlink to it and write a second configuration file whose name differs only in case. It should then check five spellings: the linked path, a path through "../" and "./", and a doubled slash must all report running, while the shouting file and UpperCase(sVmx) must not. The log assertions here and in the inspection test change to the unlowered path, and that test no longer needs StringUtil.